When I save a month's withholding figures and the ledger already holds later months of that year, nothing tells me those later months now rest on stale figures. The app should say which months are affected. On a normal save it should offer to open the first affected month's register and recalculate it, so cumulative tax stays correct.

Right now the main window's OnSave and OnSaveAs just call register_.Save() and register_.SaveAs(). OnCloseQuery returns whatever register_.MayClose() says. The withholding commands pick up on the save through their listener hooks. So the window is the place where a save finishes, and that is where the offer to recalculate has to happen. WithholdingCommands gets an OfferRecalculation(may_open) entry point. It also needs the register commands so it can open another month's file, which means the constructor in the other file now passes &register_.

After Save and SaveAs I call OfferRecalculation(true) inside AsOneAction, so anything it opens and calculates counts as one action. On close it only makes sense to name the months, not open one. So OnCloseQuery first checks MayClose, returns false when that refuses, and otherwise calls OfferRecalculation(false) before returning true. Saves triggered from the New or Open prompts are handled in RegisterReplaced. Tests should pin down three things: a save after Calculate while the ledger has later months produces the offer; the close path never opens a register; and a cancelled close shows no message.